The crash-kill harness has three gaps. When a round records fewer than two acknowledged or ready timestamps, the kill delay falls back to one and a half times the window with no upper limit, so a long window can stall a round for a long time. The notes worker loop carries a counter that is never read. Temporary files that a kill leaves behind (the vault part file, the vault config part file and settings.json.tmp) go uncounted. I want that fallback delay capped, the dead counter gone, and leftover temp files reported in the tally notes, so recovery behaviour is visible without failing a round.

In aim, the timestamps come from lines tagged 'A' or 'R'. When fewer than two exist, the function returns window times 1.5 with no upper limit. The normal path only enforces a 300 microsecond floor on factor times the mean spacing. I want the sparse-data fallback to be bounded, so I wrap it in std::min with two million microseconds, which is two seconds. That keeps a bad round from waiting on a huge window. I leave the normal path as it is, because it is derived from observed timing. In notes_kind the loop declares `op` and never uses it, so it becomes a plain `for (;;)`.

For leftover files I add a small helper, count_left. It bumps `tally.notes` under the file name plus " left" when the path exists. That makes it an observation and not a `tally.check` failure. A kill partway through a save is expected to leave a part file behind, and the next save of that file replaces it, so treating it as an error would be wrong. Keying on the filename keeps each kind of file separate in the notes.

check_record probes the part-file names exposed as `vault_session::vault_part_name` and `filesystem::vault_config_part_name`. Those constants probably need to be made reachable from here, and that still needs a look. settings_kind probes "settings.json.tmp" by literal name. That literal should match whatever the settings writer actually uses, and I need to confirm it does. A test should check three things. The fallback delay never exceeds two seconds while smaller windows still give 1.5 times the window. A planted temp file raises the matching note. A clean directory adds no note.